The tour test for a lost level leaves the third failure by clicking beside the failed window at (4, 4) and expecting the map. A click outside the window should not count as a way out of a lost level. The third loss should instead be left through the failed window's own Map button. That checks that the window shown after a restart still answers just as the first one did.

Today ALostLevelLeadsBackToTheMapRestartsAndAnswersAClickBesideIt loses a level three times. The first failure is left with the failed window's Map button, and the second is restarted from the window. After stop("level_restarted", "") and a third loseLevel(), it calls clickAt(4, 4) and expects reachState("MapState", 20, 30.0), on the idea that a click beside the window hides it and leads to the map. That pins down the behaviour I want gone: a stray click beside the failed window ending the level. The window's dismiss handling probably needs a look too so that the click is ignored, and that code is not in this test file.

In the tour, I replace the stray click with click("LevelFailedWnd", "btn_to_map") and keep the same reachState wait. That way the last step checks that the window shown after a restart works, which was otherwise unchecked. I rename the test and its comment to match and update the failure message. I'm not adding a negative check that a click at (4, 4) keeps the level, because a "nothing happened" wait is slow and flaky in this walk-through. It would fit better in a focused test.